PilFrames, the lazy frame source that opens frames with the imaging library, currently requires a detector processor and passes every opened image to it. Upcoming clip-loading and hand-over code only needs to feed frames to the image predictor and has no processor to give. PilFrames should also work without a processor.

Today PilFrames keeps a PyDetectorProcessor& and calls processor_.set_source_image(image_) in open() each time it loads a frame, just before it turns the RGB image into pixels for the predictor. Because it is a reference, every caller has to build a processor, even a caller that never runs detection. I want the new segment code, meaning the hand-over matcher and the best-last-frame path, to reuse the same prefetching loader with only a predictor. Making the member a nullable pointer is the smallest change that allows this. I looked at keeping the reference and adding a dummy processor, but that would pull in a model object for nothing.

In open(), the processor update becomes conditional on the pointer being non-null. The predictor path stays as it is. The header changes to match, with a doc note that nullptr means the frames only go to the predictor. The initializer now passes &proc. I need to check that open() is the only place processor_ is dereferenced. A test should open a frame with a null processor and confirm that the predictor still receives it.